Photos straight from a phone show up on their side or upside down when used as a cursor, board picture or background, because the EXIF orientation in JPEGs is ignored. They should appear the way a viewer shows them, and the fuzzer should exercise the EXIF reading too.

Today the fuzz target does three things with the bytes. It outlines them as a GIF, runs the header check pictureHeaderFits, and decodes with decodePicture within small limits. Nothing in it touches a JPEG's APP1 segments. With orientation support going into the JPEG path, the EXIF reader becomes new code that parses untrusted offsets and entry counts out of a TIFF block: the directory offset, the entry count, and the orientation field's type and count. Those values can lead out of the segment, so it has to be fuzzed.

I'm calling pictures::jpegOrientation from UI/PictureDecoders.h directly on every input, not only through decodePicture. That way the parser runs on all inputs, including ones the header check rejects. Its result should always fall in 1 to 8, presumably 1 when nothing usable is found, so I abort on anything else to make a bad fallback visible to the fuzzer. The seed generator gets corpus files for orientations 6 and big-endian 7, plus a directory offset and an entry count pointing past the end. The unit test should pin all eight orientations in both byte orders, check that jpegCanvas reports the shown size, and check that an EXIF segment after an XMP one still counts.